When a run produces no rows and --output names a named pipe or a device such as /dev/stdout, nothing is written to it, and the stream is never opened or ended. A reader like a script's "process < fifo" then hangs, waiting for a writer that never comes. A run without rows should treat such a stream the way it treats standard output: write the header and end the stream. Only plain files should be left untouched.

In ToolRun::finish, nothingToKeep is true when rowCount() is zero and either the run was interrupted or writesFile() is true. writesFile() only checks that a file name was given. As a result, any --output target with no rows skips m_output->finish(), and we print "not written: the run has no row". That is right for a plain file, because it keeps last run's rows in place. It is wrong for a FIFO or a device. There is nothing old to keep there, and since nobody opens or closes the target, the reader stays blocked.

I will narrow the check to what the target actually is. A writesPlainFile() on RowOutput, built on FileTarget::kindOf, keeps the skip for plain files only. Pipes and devices then fall through to finish(), the same way standard output does. The interrupted case stays as it is.

A data-driven test should cover three targets: standard output, --output /dev/stdout, and a named pipe read by cat. Each should expect exit status 1 and the counts header. For the pipe, the test must also check that the reader actually ends.